When I save a photo of a calibrated micrograph, the exported image shows the picture and the measuring overlay but nothing that tells a reader how large things are. I want the option to burn a scale bar into the saved photo. It should be chosen from the Save photo button's menu and should use the image's calibration, so that exported images still make sense on their own.

Right now TfImage::RenderPhoto builds an RGB32 QImage from the document's pixel graphic, runs PaintOverlay with forExport set, and returns the result. PhotoGraphic then converts that QImage into a 24-bit TPixelGraphic for saving. Nothing in this path knows about calibration, so a saved photo has no scale. The main window is getting a checkable "Draw a scale bar" entry in the photo button's menu. The calibration dialog is also gaining a length unit, so the bar can probably state real units.

I'll give both RenderPhoto and PhotoGraphic a parameter of type std::optional<ScaleBar>. The caller decides whether a bar applies and supplies its geometry or label; an empty optional leaves the export as it is today. The bar is painted after the overlay with the same painter, given the photo's size, so it sits on top of the lines. The drawing itself goes into the scale-bar unit, which keeps this file free of calibration maths. Anything else that calls these two functions still needs a look. A test should check that a photo rendered without a bar matches the current output, and that with a bar the pixels change in the expected corner.